A reading log started while the meter is already connected has no link-up row, so reading the file on its own does not show that the link was up. The log should note this when it starts. The window also needs to learn when the log opens or closes, including when it closes because writing failed, so it can show the right state.

Today ReadingLog::logLinkChange writes a LinkUp or LinkDown event row only while file_ is open. Otherwise the change is dropped. A log opened in the middle of a session therefore starts with readings and no hint of the link's state. The fix is for the log to keep the last link state in a linkUp_ member, updated on every call whether or not the file is open. After open() has written its opening and started started_, it appends a LinkUp event row if linkUp_ is set. I keep this inside the log rather than having the window replay the link state, so any caller of open() gets it.

The window only hears failed() and the result of close(), so it cannot track open versus closed. I add an openChanged(bool) signal, emitted after opening, after close(), and in fail() before failed(). A test should check that opening with the link up writes a link-up row first, that opening with it down writes none, and that openChanged(false) fires on failure.